A new test of what the screen shows during a turn hand-over needs to load a saved game the way the main menu's Load does, with the "Load Game" state reading the file and then "Play Game" carrying on. Today only one test fixture, a derived one, can do that. The load should be available to any test built on the shared play-screen fixture, and every such test should end cleanly after it.

At present the derived fixture's loadThroughTheMenu does the whole job itself. It installs a loader on game::StateLoadGame that calls load_game(path) and returns false. It raises an FSMEvent carrying a new StateLoadGame, and under the scene mutex it has the app respond to that event, then dispatches pending events three times so that the play state's set-up, and the state change it asks for, both complete. The new hand-over-sight test also starts from a game saved in a computer's turn. Copying this sequence into it would give two versions to keep in step, so I am moving it into the base PlayScreen fixture. The derived override keeps only its own extra step: it resets mapFrames_.drawn, because that is where its frame count begins, and then calls qvtest::PlayScreen::loadThroughTheMenu.

The installed loader is static and captures the path, so it would outlive the test that set it and could leak into the next one. The base TearDown therefore clears it with setLoader(nullptr) before the screen service is reset. That covers the derived fixture too, provided its TearDown still runs the base one, which I need to check. The base file also gains the app/load_states.h and world/saved_game.h includes. A test should show that after the menu-style load, play continues from the saved turn.